Updates by key into PostgreSQL go one record per statement. Inserts from one call can already be batched into multi-row statements, but an update call with many records still makes a server round trip and a separate parse and plan for each record, which is slow on large loads. I want one statement to update many records by their keys. The observable result must stay the same as one-by-one updates: commit frequency is respected, a failing record fails and is logged alone, earlier records are kept, and a key repeated within the call is applied in order.

Today the SQL text builders cover a multi-row insert (InsertRowsText, which extends an insert's VALUES list up to a number of rows) and a single-row update (UpdateText, with SET markers followed by key terms, or positioned on the cursor). Nothing can express an update of many records at once. Each record therefore needs its own execution.

I plan to add UpdateRowsText(table, quote, set, keys, rows). Every SET column becomes a CASE with one WHEN per record, matching that record's keys and taking its value, and ELSE the column itself. The ELSE keeps untouched rows as they are, and it also gives the markers the column's type, which matters to PostgreSQL's inference. The WHERE clause restricts the update to the records' keys. With a single key I use "IN (?, ...)". With several keys I use an OR of parenthesised conjunctions. The marker order is fixed and must be documented in the header, because the binding side has to follow it: for each SET column, each record's key values and then its value, then every record's key values again. I join the key terms with " = " only and ignore each KeyTerm's operator. A key-equal update is the only case this is for, and the caller has to make sure of that. A repeated key inside one batch would let CASE pick the first WHEN, so the caller probably has to split batches at duplicate or case-blind-equal keys. That belongs in the runner, not here.

Tests should pin the exact text for one key without quoting, and for two keys and two columns with a quote character. That checks the quoting of SET, CASE and WHERE columns, the ELSE branch and the OR form. The small formatting change in CreateTypeRow's rung ternary has no effect on behaviour.